The headless simulator only plays board 0, from a script, the bot, or no keys. I want to drive board 1 as well, from a second script given on the command line, so two-player matches can be replayed and traced without a human at the second board.

Today main parses the options, loads one script if scriptPath is set, opens the trace, and calls run with that script and the trace. There is nowhere to put keys for board 1. The options struct now carries script2Path and an opponent mode in which the second script drives board 1, and run takes an extra script2 argument. So main has to load that file too, with the same loadScript, into a second vector of ScriptLine. The load must only happen when no earlier problem has been found, so the first error still wins and is the one reported.

I pass script2 straight to run rather than folding it into the first script. The two boards need separate key streams. The new parameter defaults to empty, so other callers of run stay as they are. The recorder stays unset here.

One thing still needs a look: the banner text only mentions board 0's source, so it may need a later update. A test should check that a bad script2 path gives its problem line, and that a good one reaches run unchanged.